A route between two coordinate systems only knows which systems it joins through their positions in the catalogue. Every caller building a pair has to invent source and target indexes, and "WGS-84 to itself" is detected by the two indexes being equal. A coordinate system value also carries no name of its own, so code holding one cannot say which system it is. Each system should carry its name, and a pair should state directly whether both ends are the same catalogue entry. Callers and tests could then build pairs without any catalogue positions.

Right now `RoutePair` has `sourceIndex` and `targetIndex` next to the `source` and `target` systems. In this peer test against PROJ, every row sets `sourceIndex` to 0. It sets `targetIndex` to 0 only when the system is WGS-84 and to 1 otherwise, with a comment saying that WGS-84 to itself is the same entry. The other test helpers follow the same pattern and hard-code 0 and 1. So the indexes are not really positions in a catalogue. They are a roundabout way of saying whether the two ends are one entry, and every caller has to know that convention.

`CoordinateSystem` has the kind, false northing, central meridian, zone, false easting, X offset and the WGS-84 flag, but no name. In this file the `SystemRow` table keeps the name beside the system, and `SCOPED_TRACE(row.name)` uses it. Anything that receives only the system, such as the route, probably falls back on the index when it needs to know which system it has. That dependence is what I want to remove.

The plan is for `CoordinateSystem` to carry its own name as its first member, and for `RoutePair` to carry a single boolean, `sameEntry`, in place of the two indexes. I could keep the indexes and document them, but then every caller outside the catalogue still has to make up numbers. I could also compare the two systems' names or fields inside the route, but two entries can share parameters, so an explicit flag is clearer. In this test, `sameEntry` becomes `s.isWgs84`, which keeps exactly the case the old index arithmetic covered.

The name is probably a string type that is not a literal type. That means the `constexpr CoordinateSystem` constants in the other test files have to become plain `const`, and every brace initialiser gains a leading name. In this table each row repeats its name inside the system. The `wgs84` target here is named "WGS-84", while some helpers can use an empty name where the name does not matter. Aggregate initialisation is positional, so I need to make sure the name lands first and the numeric fields keep their order. The WKT test currently builds its `DefinedSystem` from a `CoordinateSystem` plus a separate Y prefix. It is simpler to turn that around: store the `DefinedSystem` in the row, and rebuild the catalogue's `CoordinateSystem` from it together with the row's name and zone. Any production code that reads the old index fields still needs a look. The route code, and whatever fills a pair from the catalogue, must set the flag instead.

For edge cases, a WGS-84 source with a WGS-84 target must still be treated as one entry. A pair built between two different entries that happen to have identical parameters must not be treated that way, and the explicit flag keeps them apart. The helper that builds pairs from `target.zone` leaves the flag at its default. That should mean "different entries", so the default of `sameEntry` needs checking.

The existing test `EverySystemAgreesWithItsDefinition` should keep passing unchanged in substance. That pins down that every catalogue system, WGS-84 included, still agrees with its PROJ definition within its family's tolerance. The route tests should show the same packed results as before. The WKT test should still find its required pieces, including the system's name in `PROJCRS["63 (C2)"`.